In the game search window the eight criteria tabs sit in a single row that is too narrow for all of them. Some tabs hide behind scroll arrows, so users cannot see every criterion at once and have to scroll to reach a page. All eight tabs should be visible at the same time, wrapping into as many rows as they need above the pages, with no caption cut short. The row of the chosen tab should sit next to the pages. Mouse clicks and the Left/Right arrow keys should still switch pages. No tab may reach down over the pages.

Today `aufbauen` creates `tabAuswahl` as a plain QTabBar. It turns off the base line, turns on scroll buttons and disables eliding. It sets 13×13 icons and a 7.5 pt font, then adds the eight tabs. The bar takes its own `sizeHint().height()`, and the frame `tabRahmen_` starts one pixel above that height. The captions are wider than the strip from `twipsRect(3900, 180, 6795, 5265)`, so QTabBar falls back to scroll arrows and some tabs are off screen. QTabBar has no multi-row mode. The only settings it offers are scrolling, eliding (which cuts the captions) or letting the bar overflow, and none of them gives what is wanted.

So I'll write a small widget, `Registerleiste`, that covers only what the form needs: `addTab`, `count`, `tabText`, `currentIndex`/`setCurrentIndex`, and a `currentChanged` signal. It also exposes `tabRect`, `rows` and `rowsHeight` so the form and the tests can measure it. Layout happens in `anordnen`. It fills a row greedily with as many tabs as fit the width, always taking at least one even if that one is too wide. It then shares the row's spare pixels among the row's tabs, giving the remainder one pixel at a time to the leftmost tabs, so each row spans the full width. Once a tab is chosen and there are at least two rows, the chosen tab's row moves to the bottom and the other rows keep their order above it. A tab's width is its margins, the 13 px picture, a gap and the caption's advance. The row height is the larger of the font height and 13, plus 8.

For painting, I fill a QStyleOptionTab for each tab and call `drawControl(CE_TabBarTab)`, so the tabs keep the platform's look. I clear the selected, focus and hover states and set selected (and focus, when the widget has it) only on the current tab. Beginning, Middle, End and OnlyOneTab are worked out per row. A left click picks the tab under the cursor. Left and Right move the choice and stop at the first and last tab. `anordnen` runs again on resize and on a font change, because both change the rows.

In the form I first give the strip all the room down to the top of the pages (`twipsToPixels(840)`, less two pixels). While `rowsHeight()` is larger than that room, I lower the font one pixel at a time, stopping at 6 px so the captions stay readable. Then I size the strip to the real row height and start the frame one pixel above it, as before. I call `setCurrentIndex(0)` before connecting `currentChanged`, so that call does not reach `tabAuswahl_Click`. I still need to check that the first page is shown some other way when the form opens. Because the index starts at -1, this first call does emit, but nothing is listening yet. I also reduce `txtInfo`'s height from 225 to 195 twips.

Other changes have to go along with this. The header drops its QTabBar forward declaration, declares the new class and changes the type of `tabAuswahl`. The existing test loses its QTabBar include and needs QTest to drive clicks and keys. Any other code that uses QTabBar-specific calls on `tabAuswahl` still needs a look.

The new test should check the following. The strip starts at the strip origin, the pages and the info line have their twips geometry, and all eight tabs exist in at least two rows. Each tab lies inside the strip, ends no lower than the pages' top, is wide enough for its caption plus 13 px, and overlaps no other tab. After a click on "Form", that page is visible and its tab's bottom is `rowsHeight() - 1`. After Key_Right, the next page shows. The layout checks should hold again after each step.